When a GEDCOM file has no closing "0 TRLR" line, the record text for its final record comes back empty, so that record's raw text can't be shown. The last record should run to the end of the text, and an invalid position should still give empty text.

Right now RecordText asks NextRecord for the start of the following level-0 line and returns empty when there is none. That treats "last record" and "no record" the same. In a well-formed file the last record is the trailer, so the trailer is the one left empty. In a file without "0 TRLR", though, the last real record has no raw text. The header comment even calls the empty result intended. I'll fall back to TextEnd() when NextRecord finds nothing, and keep the kMaxValueLength cap. Because a missing next record no longer means empty, I'll first check with Contains(p) and return empty for a pointer outside the text, nullptr included.

The header comment has to change to say "the next record or the end of the text." In the test, I'll replace the old expectation that the last record gives empty with its full text "0 @I2@ INDI\r\n1 SEX M", with no trailing line break. A second check will pin that RecordText(nullptr) still returns empty. Callers that relied on getting empty back for the last record probably need a look.